When the downloads view is shown in the main window, the toolbar does not change to downloads controls. The downloads pane should get its own toolbar with transfer actions, so users can act on transfers from the toolbar the same way the web view gets its own toolbar items.

Today the content view holds a settings pointer, the downloads view, the anonymous view with its delegate, and the current toolbar delegate. showDownloadsView only shows m_downloadsView and leaves whichever delegate was last set in place. I want the content view to keep a separate downloads delegate and switch to it whenever the downloads view comes up. The delegate gets injected through a setter, next to setDownloadsView, and not built inside the content view. The delegate needs the downloads controller, which the main window owns, so KoMainWindow::buildFrame constructs a KoDownloadsToolbarDelegate and hands it over. I store it as a plain pointer that starts at nullptr, like m_anonymousDelegate and m_toolbarDelegate. If nothing sets it, showDownloadsView just skips the switch, so a content view without that delegate keeps working.

Switching delegates has to respect the shared toolbar behaviour. The single search item must sit first and keep its text, the chosen tool button style must carry across switches, and items that are taken off the toolbar must not be deleted. A test should switch back and forth between delegates, including switching to the same delegate twice, and check the item count each delegate produces, that the search field comes first, that its text and the button style are unchanged, and that a removed web item still exists. A second test should pin down how the downloads delegate enables its transfer buttons based on the selected targets' states and how many are complete.